When converting to an 8-bit BMP, the colour lookup prefetches ahead under both OKLab and CIEDE2000 because both measures keep every answer. Under OKLab this makes conversion slower, not faster. Prefetching should happen only under a measure where it actually speeds conversion up.

Right now `KeepsEveryAnswer()` returns true for OKLab and for CIEDE2000. The conversion loop uses it to decide `lookAhead`, and `Prefetch` forwards to the OKLab matcher's answer table or to the CIEDE2000 one. The reasoning was that a per-colour answer table is a memory wait worth hiding. The question I actually care about is whether prefetching pays. OKLab does keep every answer, but prefetching its table costs more than it hides, while CIEDE2000 gains from it. So the predicate is asking the wrong question.

I'm not adding a per-measure exception. Instead I'm renaming it to `PrefetchPays()` and making it true only for CIEDE2000, with the comment giving the reason. The store wrapper and the `ConvertTo8BitBMP` caller get renamed to match. I'm also dropping the OKLab branch from `ColorMatcher::Prefetch`.

That leaves the bounded-cell matcher's `KeepsEveryAnswer`/`Prefetch` with no caller, so I'm removing them. I'm also moving its `Find` inline into the header so that the answer-table read stays cheap.

Output must not change. A test should check that OKLab and CIEDE2000 conversions produce the same pixels as before, and that `PrefetchPays()` is false for OKLab.